When filtering a large file list, `filterFiles` builds a brand-new list for the files that pass, even though it already owns the input vector. With tens of thousands of rows this allocates a second large buffer for no reason. Filtering should keep survivors without that extra memory.

Right now `filterFiles` takes `files` by value. After the parallel pass it walks `passed` and pushes each surviving `FileRef` into `outcome.files`. That grows a second vector alongside the original, and the original is dropped at return. Since the function owns `files`, I can compact it in place instead. I slide each passing entry down to a `kept` cursor, skipping the self-move when `kept == index`, then erase the tail and move the vector into the outcome. I prefer this over reserving `outcome.files` up front, because reserving still allocates a fresh buffer. The `std::remove_if`-style pattern also fits better than a predicate lambda here, because the loop does other per-index work.

One ordering detail matters. `matchesByPath` is keyed on `files[index].path`, so I have to read the path before moving the entry down, and the existing order already does that. Relative order of survivors is preserved. A test should check that the surviving files come back in their original order. It should also check that `matchesByPath` still maps the right paths when context lines are on, including the edge cases where everything passes and where nothing passes.